Downloads that stream a response body into a sink currently hand each piece to a separate writer thread in the download target. A full-sink query then lets the reply pause reading and poll again every couple of milliseconds. The result is a queue of up to several megabytes, a dedicated thread per download, polling timers, and a second mechanism next to ordinary network backpressure. The wanted behaviour is simpler: a sink that writes slowly holds the sender back on its own, and nothing piles up. The file must still be written off the main thread and come out complete, and a failed write must leave nothing behind.

Right now, when the sink reports full, HttpReply::readAvailable returns early unless it is called with `whole`. It sets m_readScheduled and re-arms a single-shot timer every kFullSinkRetryMs. UploadConnection::readResponse does the same with m_retryScheduled. hopFinished passes `whole = true` so the end of the answer is taken regardless. All of this exists only because DownloadTarget::write enqueues the data and returns immediately, so something has to tell the network side to wait. A GET with a sink already runs on its own connection thread (sinkOnAnyThread), so the extra writer thread buys nothing. The connection thread can write to the file itself. While the sink runs, nothing more is read, the socket and system buffers fill, and the sender slows down. I am dropping sinkIsFull from HttpRequest and from UploadConnection::Request, dropping the `whole` parameter, removing both retry paths and their flags and constants, and making DownloadTarget::write call the write hook and m_file.write directly, setting m_failed on error.

That also removes stopWriter, the queue, the condition variables and the wait in commit. The destructor can become the default. kMaxBuffers in the connection code can shrink, because the sink no longer holds a backlog of pieces. Its comment should say it is for a sink that keeps pieces a while. The doc comments need rewording to say that a slow sink holds the sender back.

In the test, the check that less than kMaxQueued plus 8 MiB was waiting no longer means anything, so it goes. The test should still require that the sink is never called on the main thread, that the 32 MiB file comes out byte-identical, and that an injected disk failure makes commit fail.